The export-versus-ffmpeg benchmark takes only five alternated runs per side, fewer than the remux benchmark beside it. Its min and median, and the vs_ffmpeg ratio built on the minima, are thin and may be noisy. It should take more runs so the comparison is steadier.

BM_ExportVersusFfmpeg alternates the export and the single ffmpeg command, and it is registered with Iterations(5) in seconds. The header comment says "Five alternated runs". With five samples, the median is just the third value, and one slow run from disk cache or scheduler noise moves it easily. The minimum also has few chances to land near the true floor, and vs_ffmpeg is the ratio of the two minima. BM_QmvVersusRemux already uses Iterations(11), so I raise the export benchmark to 11 as well. That matches its neighbour and keeps the median as a single middle element, since the count is odd.

I keep manual time and the second unit as they are, and I leave the other benchmark alone. The header comment has to say eleven so it matches the registration. I should also check that the code computing the median and minimum reads the run count from the state and does not assume five anywhere. Each run costs seconds, so the benchmark takes roughly twice as long, which is acceptable here.